On high-density screens with a fractional scale factor such as 125% or 150%, the emulator window renders badly. The LCD is drawn as if the ratio were a whole number, so it does not fill its panel correctly, and the face picture looks soft. The window should fill the LCD panel exactly, without gaps between pixels, and keep the face sharp at any device pixel ratio.

At present `LcdPixelScale` rounds `devicePixelRatio()` to an integer with a floor of 1. At 1.5 it becomes 2, and at 1.25 it becomes 1. `FormResize` then sizes the viewport as `w * k` by `h * k` device pixels, which overshoots or undershoots the real panel. I will return the ratio as a `qreal`, still clamped to at least 1, and round only where GL needs integers. That means the viewport offset of minus one panel row, the width and the height. The ortho projection stays the same, so one unit is still one panel pixel. For the point size, the exact fractional value would leave hairline gaps between neighbouring LCD dots. The rounded value could also be too small, so I take the ceiling instead. Overlap of one device pixel is harmless, because the points sit at pixel centres. The header declaration has to become `qreal` as well.

The face picture currently comes from a pixmap at logical size that `setScaledContents` stretches, so it is blurry on dense screens. I will render it at `size * pixelRatio`, tag it with `setDevicePixelRatio`, and drop the scaling on `Image1`. To test this, at ratios 1, 1.25, 1.5 and 2, I would check that the viewport covers exactly the panel's device pixels and that adjacent lit dots leave no gap.